Input that is not UTF-8, such as a playlist saved in a Windows code page like 1251 or 932, converts much more slowly than UTF-8 input. After the first UTF-8 attempt fails, the whole file is read once more just to tally it, and then read a third time through a slower line-by-line path. That last path holds the output whole instead of streaming it. I want code-page input converted about as directly as UTF-8 input, and streamed when streaming is asked for. The output must still match byte for byte what the window gets from decodeFileBytes.

Today `convertInput` first tries `convertUtf8`. When the verdict says the input is not UTF-8, it reads everything again, only to feed `Utf8Tally` (skipping a UTF-8 preamble on the first piece), and then rewinds. If the tally says the input reads as UTF-8, it converts in `ScanAhead::Mode::Repair`. Otherwise it calls `convertCodePage`, which runs a `PieceReader` through `PieceSource`. That path decodes each piece into UTF-16 lines in a `TStringList` and collects everything with `runIntoBytes`. So plain code-page text, which is the usual case once UTF-8 fails, pays for two extra full passes. Its second conversion also never reaches the `StreamedOutput`.

My plan is to let `ScanAhead` take a new `Mode::CodePage` together with the `TAnsiEncoding`. Each piece is decoded into UTF-8 inside its slot and then goes through the same scanner and `ScannedPieceSource` as UTF-8 input. While the pieces go by, the slot records cheap bounds from `simd::kernels().utf8TallyBounds`. Where those bounds are too close to decide, it runs the exact tally for that piece. At the end of the input, `codePageVerdict` gives one of three answers. `Utf8` means "keep this conversion": fewer than ten good sequences per broken part, so the input is in the code page. `ReadsAsUtf8` means the exact tally says mostly UTF-8. `Unsure` means the bounds could not decide. `convertUtf8` gains an optional `codePage` argument and now keeps its result on `Unsure` as well as `Utf8`.

The code suggests another order: keep tallying first and then pick the way. But that costs every code-page file a full extra read. Tallying on the way costs that input nothing. The only input that loses is almost-UTF-8 input with stray bytes, which then pays for one more conversion. I think that is the right trade, since such files are probably rarer than true code-page files. Going code page first also lets me drop `PieceSource`, `convertCodePage` and the `PieceReader` include from this file.

In `convertInput`, if the verdict is `Unsure`, I rewind and tally the whole input with a small `readsAsUtf8` helper. It keeps the old loop, including the preamble skip. If that tally says UTF-8, I restart the streamed output when the result was already streamed, and drop the result. When `convertUtf8` returns nothing, either on `ReadsAsUtf8` or after that drop, I rewind and convert in Repair mode as before. `convertUtf8` already restarts the stream itself when it drains and then rejects its result, so the restart is not repeated there. I get the code page with `dynamic_cast<const TAnsiEncoding&>(ansi)`. I am counting on every code page coming from `TEncoding::ansi` as a `TAnsiEncoding`, which I should check. Otherwise the cast throws.

There are a few edge cases. The preamble is stripped in `scanPiece` only for piece index 0, and that must also hold for the code-page decode. A file with no ill-formed part at all never reaches CodePage mode, because the first pass accepts it. A file with no ill-formed part gives `ReadsAsUtf8` when the exact tally has zero broken parts, which matches what the old whole tally decided. `slot.repaired` is sized with `TAnsiEncoding::decodedUtf8Room` for the worst case. Decoding straight to UTF-8 must give the same text as the window's UTF-16 decode followed by UTF-8 encoding, including best-fit characters and "?".

The tests should pin down a few things. Converting generated playlists in each of `kCodePages` must give exactly the bytes of the reference conversion, both streamed and held. The tally bounds must bracket the exact tally on random bytes, code-page text and UTF-8. Almost-UTF-8 input, including a case that lands on `Unsure`, must still go the Repair way with the output restarted cleanly. The marks test that used `linemarks` and `cpu::hasAvx2` moves away, probably to wherever the SIMD kernels are tested now.